When a sweep or hop list holds a point the settings cannot reach, the refusal is built in two places: the sweep command and the instrument's LIST command. Each loops over the points on its own and prefixes "point N:" itself. The settings description ("R 1, prescaler 10/11, MASH …") is also assembled in more than one place. I want a single source for both, so the messages cannot drift apart.

In this file, reach_words builds its own "R n, prescaler …" text, with "bypassed" when prescaler_en is set and MASH only for ZR3500. The panel code has a near-copy that differs only in where the switch texts come from. The sweep command's refuse_unreachable and the instrument's LIST start each loop over the points. The sweep builds reach_of once but calls reach_words again for every point. The instrument calls target_refusal per point, which recomputes every time. Both emit "point i+1: " plus the refusal text. I'll have reach_words delegate to a shared settings_words that takes the prescaler and MASH texts as arguments. I'll also add first_unreachable_point here, next to target_refusal. It recomputes a copy of the settings once, builds the reach, the field and the words once, and returns the first refusal with a 1-based point number, or nullopt.

Each caller keeps its own failure type: Failure with InvalidInput for the sweep, DataOutOfRange for the instrument. The header needs <vector>. Tests should check that an all-reachable list yields nothing and that a bad third point reports "point 3:". The settings words must stay unchanged for bypassed prescalers and for non-ZR3500 parts.